The About window shows all its text in the default palette colours. The form's design calls for purple and magenta text, so it looks different from the intended design and from the main window, which already uses those colours. Give the About window its intended colours.

Right now frmAbout sets the icon, pixmap and label texts but never touches the palette. The colour helper and colour constants live in an anonymous namespace inside the main form's file, so no other form can reach them. The display form has its own private copy of Magenta. I am moving the colours into a shared DesignColour namespace and putting SetColour in its own source file with a header, so that this form, the main form and the exit screen all use one definition. Copying the anonymous block a third time would only add another duplicate.

In the About form, Label2, lblHomePage, lblCobrand and the Line1 separator take Purple as WindowText, and Label1 and Label3 take Magenta. Line1 is not a QLabel, so that list has to be of QWidget pointers. For the line, setting WindowText is probably what makes the separator purple. I expect the link labels keep this WindowText colour. That still needs checking against how the linklabels code styles them.

A test should check that each of these widgets reports the expected WindowText colour once the form is built.